The Excel import windows each carry their own copy of two bits of logic: showing the letters beside each column field and marking picked columns in the preview, and remembering which file was loaded. The copies have already drifted apart. Both windows should behave the same.

Today TFrm_Excel::columnsChanged and TFrm_Cari_Excel::columnsChanged each walk columnEdits, set the matching m_letters label and collect columns for Onizleme->markColumns. The Cari version skips columns below 1 and blanks their label. The plain one assumes every field is at least 1, which holds because its fields start from 1. Both loadPreview functions also clear or set m_path by hand around sheet::previewFile. I'll move the loop into a shared sheet::showPickedColumns that uses the tolerant Cari rule. For TFrm_Excel the result is the same, since its columns never go below 1, and I'll leave a short comment there saying so.

For the path, I considered having each caller keep its own if/else, but that is exactly the duplication that drifts. Instead previewFile takes a QString *chosen and clears it together with the preview and the file field, or sets it on success. Every previewFile caller has to pass it, so any other callers still need a look. A test should pin down three things: m_path is empty after a file fails to read, it equals the path after a file reads, and a column of 0 in the Cari window shows no letters and is left unmarked.